When deleting a data file, the confirmation question treats "Excluir" as the default button. Pressing Enter out of habit then erases the file without any real choice. Enter and Escape should both leave the file alone, so that deleting takes a deliberate click on "Excluir".

Right now btnExcluirClick calls prompts().questionDlg with the buttons "Excluir" and "Cancelar" and no default index. It deletes only when the answer is 0. Going by the bug, the Qt prompt falls back to the first button as default when none is given, so Enter returns 0 and the file is removed. I'd rather not reorder the buttons, because the answer-index check and the scripted tests depend on 0 meaning "Excluir". Instead I pass the default index that questionDlg accepts as 1, which makes "Cancelar" the default. I also add a short comment so nobody drops the argument later.

The tests should check two things. First, that the scripted prompts record defaultButton == 1 for this question. Second, against the real QtPrompts, that pressing Return or Escape on the live QMessageBox returns 1 and the default button's caption is "Cancelar". Escape also needs a look, to confirm it maps to the harmless button.